The request properties frame resolves extended key usage names by calling OpenSSL's object functions directly and including its headers. It should go through the project's object registry like the rest of the x509 code, so the custom objects are registered before any lookup.

When loadEkuBoxes builds its checkboxes, it turns each entry's name into a NID with OBJ_sn2nid, guarding an empty name with NID_undef, then gets a caption with OBJ_nid2ln. An unknown name gets no box. The frame includes openssl/objects.h only for these two calls. They also skip zrxRegisterObjects, which the registry functions call first, so the project's own objects may not be registered yet when the lookup runs. zrxNidOf already exists, but it also accepts long names and dotted identifiers. Here only short names should be matched, so using it would quietly change which entries get a box.

I'll add two small registry helpers. One does a short-name-only lookup that treats null and empty input as NID_undef. The other returns the long name, or null for NID_undef. The frame then drops the OpenSSL include. A test should check that the short-name lookup accepts "extendedKeyUsage" and "clientAuth", and rejects the long name, the OID, "", null and junk. It should also check that the long name of clientAuth is "TLS Web Client Authentication" and that NID_undef gives null.